The bad-input tests only cover requests we thought of in advance: a missing field, a page size over the cap, and similar cases. Nothing checks what the service does with odd combinations of method, path, query and body, such as percent-escapes, dot segments, truncated or deeply nested JSON, or invalid UTF-8. A client should always get back a well-formed JSON envelope whose error code matches the HTTP status, never a 5xx, and the service should keep serving afterwards. I want a repeatable, seeded check of that over many random requests, with and without a login token.

Today the BadInput fixture has targeted cases like PageSizeIsCappedAtOneHundred. Each one sends a well-formed request through the helper client and checks one response. None of them mixes methods, paths and bodies, and none puts a path on the wire exactly as written. A regular client would probably normalise or re-escape things like "%", "%00", ".." or a stray "#". Those raw forms are where routing and parsing are most likely to fail, so I need to send raw HTTP text. I'll use svc_->raw_exchange with a hand-built request line and headers, including a correct Content-Length so that the body reaches the JSON parser intact.

I'm choosing seeded generation over a long fixed table because a fixed table only holds what I already thought of, while combinations cover far more. I'll fix the std::mt19937 seed so that any failure is reproducible, and wrap each request in SCOPED_TRACE with the method, path and the first 40 bytes of the body so a failure can be reproduced by hand. The path pieces mix real route segments (auth, sessions, notifications, privacy, billing and others) with hostile ones: quotes, NUL, a lone "%", an encoded slash, dot segments, multibyte escapes, an empty segment, a literal "{id}", and query strings with bad values. The bodies include empty, truncated JSON, wrong types, a lone surrogate, a thousand open braces, an invalid UTF-8 pair and an overflowing number. About half of the requests carry the fixture's token, so authenticated handlers get exercised too.

The checks are these. Every request must get an answer, meaning a non-zero status. A 204 is skipped because preflight OPTIONS returns no body. Everything else must be an envelope. Any status of 400 or above must carry a matching "code". No status may be 500 or higher. After the loop, a plain profile GET with the token must still return 200, which shows the server is still alive and still accepts the session.

Edge cases: each request sends Connection: close, so an error on one request cannot carry over into the next on a reused socket. 400 iterations keeps runtime modest. I'll put the test in its own reopened namespace block after the existing tests. On the server side, start() now sets a ThreadPool(24) task queue. That is for browsers holding several connections per origin and for reply streams that hold a worker for their whole turn. The data folder's permissions are now set only when start() creates the folder itself, so a folder the user chose keeps its permissions. Neither change needs anything from this test, but the pool change means bursts of connections should not starve requests.